The headless screenshot tool saves pictures of the port setup and bar setup dialogs, but it has nothing for the main window. Now that the main window has a real settings body, with a bar setup page and an options page, those pages should be captured the same way. They should show sample ports and bars at the window's fixed size, so their layout can be reviewed without a display. Taking the pictures must not open any device and must not read or write the user's settings or autostart files.

Today the screenshot program builds a port list and a bar configuration, and runs each setup dialog through Shoot. Shoot schedules a grab, saves the PNG into the folder given on the command line, and then rejects the dialog. The main window used to have only an empty QLabel as its central widget, so there was nothing there worth a picture. It now gets a TMainPages widget holding the ports, controllers and options. Its layout is what reviewers want to see, and nothing captures it yet.

I do not want to shoot TfrmMain itself. Its FormCreate makes an XdgAutostart with default paths and works out the settings file, falling back to SettingsFileName when none is given. It also starts the LED loop, which would try to talk to hardware. Building TMainPages on its own avoids all of that. I give it a TPortCfgList I fill myself, a TSettings that points at a file in a QTemporaryDir, and an XdgAutostart whose system and user folders are also inside that scratch directory, with a fixed executable path. The callbacks argument stays empty because nothing here applies or closes anything. The ports are never opened. The USB port gets two controllers, one with 32 LEDs and one with 40, and each has two bar inputs set, so the tree has something to show. A second, ACM port stays empty.

TMainPages is not a dialog with Execute, so Shoot does not fit. A small Save helper is enough: it processes pending events, grabs the widget, and prints either the path or an error, matching Shoot's output. I resize the pages to 595×341, which is meant to match the main window's client size. I also set the title and tick cbAutoUpdate from settings.AutoUpdate, which I set to true. I call show() before selecting or saving anything because grab needs a laid-out widget. Then I select the second top-level item in lvBars and save main-bar-setup.png. Next I switch pcConfig to tsOptions and save main-options.png. The QTemporaryDir lives for the whole function, so anything the pages might write goes into it and is deleted afterwards.

The includes need QTabWidget, QTreeWidget and QCheckBox for the members I touch, plus QTemporaryDir, tuple, unSettings.h, XdgAutostart.h and MainPages.h. main calls ShootMainPages after the bar dialog shots, and the comment at the top should now mention the main window pages. Other parts of the project are moving too: ReadAutoUpdateOption leaves the main form in favour of ReadAutoUpdateSetting in the settings code, but this tool does not depend on that.

This is a visual tool, so its real check is that scripts/screenshots.sh produces two extra non-empty PNGs and that the user's configuration folder and autostart entry are left untouched after a run. A unit test could build TMainPages the same way against a temporary directory and assert that no file appears outside it.